The debugger command dispatch in nMonitorServer::RunDebuggerCommand is hard to follow and easy to get wrong when extending. Which commands need an attached debugger is kept in one long boolean expression, and the actual handling sits in a separate else-if chain, so a new debugger command has to be added in two places. If it is added to only one, it is silently dropped or passed on as a session command. I want each command's name, its handling, and whether it needs a debugger kept together in one place. Behaviour for every existing command must stay the same.

Right now RunDebuggerCommand reads the command's name and handles "Start", "Resume" and "RequestDebugCallStack" first, each with an early return. None of these three needs a debugger: "Resume" sets m_resumeRequested and forwards to m_debugger only when it is non-null. Next, a long boolean expression decides whether the name is one of the eight debugger commands. If it is not, the command goes to HandleCommand. If it is and m_debugger is null, the function returns. Otherwise a second else-if chain compares the name again and calls the matching debugger method.

The trouble is that each debugger command name is written twice: once in the membership test and once in the chain. A name added to the chain but not the test is handed to HandleCommand and never runs. A name added to the test but not the chain is quietly swallowed. The "needs a debugger" property only exists because of where a name sits between the early returns. The session-side HandleCommand in ViewerBaseMonitorServer is being reshaped into a static table of tag and handler pairs, so I want the same shape here, and the two dispatchers will read the same way.

My plan is a function-local static array of entries. Each entry has a tag string, a needsDebugger flag, and a plain function pointer taking the server and the tag. Captureless lambdas convert to function pointers, so the table can be const, static and built once with no allocation. The loop compares each entry's tag to the name. On a match it runs the handler when the entry does not need a debugger or m_debugger is set, then returns either way. If nothing matches, control falls through to HandleCommand. I could have used a map keyed by name, but with eleven entries a linear scan costs nothing and keeps declaration order, matching the sibling table. A virtual per-command class would be heavier than needed. The lambdas get at private members such as m_debuggingStarted, SendCallStack and SendLocals. That works because lambdas defined inside a member function have the same access as that function.

Edge cases to keep. A debugger command arriving with no debugger must still be dropped and must not reach HandleCommand; the early return after a match keeps this. "Resume" stays marked as not needing a debugger, because it has to set m_resumeRequested even when none is attached, and it keeps its own null check. "SetDebugStackFrame" still reads an int only when the tag's type is TypeInt, and it leaves the frame alone if that fails. "RequestDebugStackFrameSource" still sends only when GetFrameSource succeeds and the source text is not empty. The comparison is name != entry.tag, so it depends on nString comparing against a const char*. The old == comparisons suggest the operator exists, but != should get a look to be sure.

Nothing outside this function needs to change. HandleCommand keeps its signature and remains the fallback for names that are not debugger commands. The header stays as it is because the table is local to the function.

A test should send each of the eleven names both with and without a debugger attached. It should check that the debugger-only ones do nothing and do not reach HandleCommand when there is no debugger. It should check that "Start", "Resume" and "RequestDebugCallStack" take effect in both cases, and that "Resume" sets the flag without a debugger. It should also check that an unknown name such as "StartSession" is forwarded to HandleCommand, and that "SetDebugStackFrame" with a non-int value leaves the frame unchanged.